Today the file listing for a run or the file picker is taken from FILELIST.TXT after a shell listing command. If that command fails or writes nothing, an old FILELIST.TXT from an earlier run is read as if it were current, so the program can pick the wrong input files. A folder whose name fits the pattern (say X.LOC) is also listed, or on Unix its contents are listed, and it is then offered as an input file. The list must always come from this run's listing and must hold only files. When it cannot, the program should stop with a clear file error.

Right now make_filelist builds a DIR /B or an "ls -1 *.TYPE > FILELIST.TXT" command, flushes the console and runs it through p.shell. Nothing checks what happens next. FILELIST.TXT is never deleted beforehand, so a listing that matches nothing or fails leaves last time's file in place, and the readers then take it as this run's list. Plain "ls -1" on a matching directory prints the directory's entries rather than its name. DIR /B can also list a folder.

I'll put the shared steps in one routine that takes the full command, because the single-file branch of pick_flt_files runs its own listing and needs the same protection. The routine removes FILELIST.TXT first. If the remove reports an error, for example because FILELIST.TXT is a directory that is not empty, it stops through stop_file_error, so an old list is never read as new. It then flushes, runs the command, and stops if the file is missing or turns out to be a directory. It reads each line, trims it, and drops any name that is a directory. The file is rewritten only when something was dropped, and a failed write also stops. I'll switch the Unix command to "ls -1d" so a matching folder shows up by its own name and can then be filtered out. Filtering alone would still leave the folder's contents in the list.

The tests need updating for the new ls string. New tests should check three things. A listing that writes nothing stops the program and leaves no FILELIST.TXT behind. A FILELIST.TXT that is a directory stops the program after only one command has been recorded. A folder named X.LOC is removed from the list while A.LOC and B.LOC stay.